CLI commands are slow when the hub or an app's folder holds many entries. Every command reads the contents of all hub items when it starts, even commands that never show or change them. `status` also writes one line at a time for a folder that may hold thousands of entries. Commands should do only the reading they need, so that the tool stays quick on large folders.

At present `CliSession::open` opens the store and calls `m_workspace->open()`. That loads the whole hub, item contents included, for every command. Only commands that show or change hub items, such as `hub`, `hub set` and `link`, need that. So I want `open` to take a `readHubItems` argument and pass it on to `Workspace::open`. Each entry in the command table then declares whether it reads hub items, and the dispatcher hands that value to `open`. This only works if `link --all` no longer depends on the hub catalog. The planner has to list the hub folder's names by itself, skipping hidden entries, instead of reading them from `availableSkills()`. Commands left with the default false probably still need a check that none of them touch the catalog.

In `status`, each non-JSON row currently goes through its own `print` call. I will build the rows into one string and write it to stdout in a single write after the loop. The JSON path is unchanged. Tests should confirm that the text output of `status` is identical, including the " -> destination" suffix. They should also confirm that `link --all` still plans every visible hub item without the hub items having been read.